The wizard step with the motor temperature sensor choice and the CAN identifiers still shows English text written into the code: the "Disable" and "Enable" sensor items and the warnings that the send or receive ID must lie between 0 and 2047. Everywhere else the tool is moving to the texts of its resource module, so this step stays English when the rest follows the module's language. These words should come from the module like the others. The thermistor model names (KTY83-122, KTY84-130) are part numbers and should stay exactly as they are.

At present `load()` fills the sensor combo from one of two tables of Latin-1 strings. With thermistor support it uses "Disable", "KTY83-122", "KTY84-130". Without it, it uses "Disable", "Enable". It then selects the item equal to the stored `MotorTemperatureSensor` value. Any value above `kMaxSensorItem` falls back to item 1. In `store()`, when the controller is a CAN variant, `storeIdentifier` checks the send and then the receive ID against `FieldRules`. It is handed a `const char*` message, which it shows through `prompter()->tell` with a warning icon, and on a refused value it stops the store. All of those words are fixed English, so they ignore the language the resource module supplies.

Other parts of the tool are switching to numeric message ids. The J1939 step does, and so do the import mode and the link access code. I'll do the same here. The switch table becomes an array of ids, `DisableItem` and `EnableItem`. Each entry goes through the step's `text()` lookup. `storeIdentifier` takes an `int` message and shows `text(message)`. The two local message constants go away in favour of `SendIdRange` and `ReceiveIdRange`.

The thermistor table is the awkward part. Its first entry is a word to translate and the other two are part numbers that must not be. `kMaxSensorItem` is also derived from `std::size` of that table, and the rule that sensor value n is item n depends on its order and length. Splitting it into a struct of ids and strings, or building it at run time, would disturb that. So I keep it as a `const char*` table of the same length and put `nullptr` in the first slot. When `load()` meets the null, it substitutes `text(MessageIds::DisableItem)`. The size, the index mapping and the fallback to item 1 stay unchanged.

Other places need to move with this. The declaration of `storeIdentifier` in the header has to take `int`. `message_ids.h` has to define the four ids. The resource module needs strings behind them, which I still need to check. I also need to see what `text()` returns for an id the module lacks. An empty combo entry or an empty warning would be a quiet failure, so the ids must really be present.

A test should load the step with thermistor support and check three things. Item 0 is the module's disable text, items 1 and 2 are the literal KTY names, and a stored sensor value above 2 selects item 1. Without thermistor support, the two items should both come from the module. For a CAN variant, an out-of-range send ID should show the `SendIdRange` text with the warning icon, focus the send edit and return false without the receive ID being stored. An out-of-range receive ID should show the `ReceiveIdRange` text.